kt7-flash's --watch texts do not fit an 80-column terminal. The start banner runs over one line, and so does the Ctrl-C notice, which also comes after the echoed "^C". Its interrupt notices overflow the same way. Every such line should fit within 80 columns. The count below the rows ("3 updated, 1 failed, 1 in progress") should be kept with kt7-flash's other user-facing texts instead of being built where it is shown.

WatchDisplay::CountLine builds the count line by concatenating std::to_string results with hard-coded " updated, ", " failed, " and " in progress" fragments. The banner and stopping-notice strings are defined privately in the watch command and are too long for a terminal line. I am moving the user-facing strings into the shared texts, where kt7-flash's own notices live under a 77-column rule. The stopping notice is being rewritten across two lines, and the count is becoming a WatchCountText(updated, failed, inProgress) helper that formats with %d. CountLine will then just call it, using the existing count lambda and casting each std::count_if result to int. The only new dependency here is the texts/UserTexts.h include.

The output should read exactly as it does now, so no current expectation of the count wording should break. The watch test should check each stderr line's DisplayWidth, and the single-update test only the line carrying the notice, adding 2 for the "^C" on the line carrying the notice, and assert it stays at or below 79. That should cover both the watch run and the single-update interrupt.